The tree's formatting has drifted from the project's clang-format style. In this file, the fmt headers are separated from the curl include while <algorithm> sits in the wrong group. A CreateFileW call is wrapped although it fits the column limit. A nested ternary is squeezed awkwardly across two lines. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs carry no formatting noise.

This is a pure reformat with no logic change. The includes here have <curl/curl.h>, then a blank line, then <algorithm> mixed in with the fmt headers, then the rest of the standard headers. The formatter's grouping wants the third-party angle includes together and the standard library headers in their own sorted block. So <algorithm> moves down beside <iterator>, <memory> and <string_view>, and the stray blank line after curl goes. In CurlUploadFile, the ScopedHandle construction around CreateFileW is broken onto a second line although it fits within the configured width, so it joins into one line. The seek callback's nested ternary, which maps SEEK_CUR, SEEK_END and the default origin to FILE_CURRENT, FILE_END and FILE_BEGIN, gets the aligned one-branch-per-line layout the formatter uses for chained conditionals. File::openWrite gets the same treatment for its disposition ternary.

The evaluation order and the values chosen must stay exactly as they are, so I only reflow the text. The return expression choosing CURL_SEEKFUNC_OK or CURL_SEEKFUNC_FAIL is already in the formatter's shape and stays as it is. The same pass touches the test sources, the os headers and the window class declarations, so I run the formatter over the whole tree rather than hand-editing. Nothing new needs testing. The existing upload and seek tests should keep passing unchanged, and a format check should now report this file clean.